The report and editor test files each carry their own copy of the same small helpers. These include finding a named child widget, setting a date and time range on a dialog, waiting for a report preview to open and closing it, reading a table's rows in print order, and turning a saved PDF into text lines. The copies have already drifted: some abort when a widget is missing and some do not. I want one shared set that every test uses, with the same behaviour everywhere, so that a fix or a change to timeouts happens in one place. The tests must keep passing unchanged.

This incident report test file defines its own helpers in its anonymous namespace. `tableRows` selects the given columns from a table ordered by rowid and joins each row with "|". `withPreview` runs an action while a 10 ms timer polls `QApplication::activeModalWidget()`. When a `ReportPreview` appears, it passes it to an optional `look` callback and closes it. If some other modal window is up once more than 20000 ms have passed since the action started, it closes that window so the test fails instead of hanging. The function returns whether a preview appeared. `pdfLines` runs pdftotext with -layout, waits up to 20000 ms, drops blank lines and simplifies whitespace. `child` is a plain `findChild` with a QLatin1String name, and it returns null when the widget is missing.

The reader report and database report tests each define their own `child`, which calls `qFatal` on a missing widget, plus an identical `setRange`. The tour editor test has a `child` that takes a pointer, and a `whenOpen` timer watcher. So the same idea exists in several slightly different forms. This file's `child` is the odd one out: it would hand back null and the test would crash on the dereference, rather than failing with a message that names the widget.

I will move these into shared headers and make every test file use them. Each report test file gets the two includes and `using namespace PreviewChecks`, and the local definitions go. Calls are renamed to the shared capitalised forms `Child`, `WithPreview`, `PdfLines`, `TableRows` and `SetRange`. I considered keeping thin local wrappers instead, but that keeps the drift alive, so the call sites change directly. The file-specific helpers stay local. `reportTempRows` and `tempIncidentRows` become one-line calls to `TableRows`, and `inOrder` stays as it is because only this file checks text order across PDF lines.

The shared versions have to keep every behaviour these call sites depend on. `WithPreview` needs `look` to default to empty, because several calls pass only the action and assert that no preview showed. It must still return whether a preview appeared, and still close a stray modal after a timeout rather than hang. `PdfLines` must keep dropping blank lines and collapsing whitespace, since `inOrder` matches simplified text. `TableRows` must keep rowid order and the "|" separator, because the expected strings such as "||" + kNone depend on them. `Child` should probably take a `QWidget&`, as it is used with `dialog` and `*dialog`. The tour editor passes `editor.get()`, so that file either needs an overload or has to change its call sites too; that still needs a look. Whether the shared `Child` aborts on a missing widget does not matter for correct tests here, and a clear abort is better than a null dereference.

Other files also need changes. The reader report, database report and tour editor tests drop their copies. The tour editor's `whenOpen` probably moves into the modal script header, since that file now includes it and loses `<functional>`. The test build must compile the new shared sources, or include them as header-only. The includes this file no longer needs, `QElapsedTimer`, `QProcess` and `QTimer`, go away.

No new test is needed, because the existing suites are the check. `incidentBoxes`, `emptySitesReport`, `incidentDialogTicks` and `previewFailures` pin down the no-preview path. `incidentReportPrinted` and `sitesReportPrinted` pin the preview callback, the PDF text and the temp table rows. I will run all affected test binaries and confirm that nothing changes in what they assert.